On Windows, the spotDL tool is handed paths with forward slashes. That covers the spotDL and ffmpeg program paths, the tools folder put in front of the search path, and the audio files found in the output folder afterwards. The tool echoes those paths back in its messages and output paths, so they come out in mixed form. Windows callers should get paths written with backslashes, the way Windows writes them, while Linux behaviour stays as it is.

Today `toolFor` returns `QDir(toolsFolder).absoluteFilePath(...)`, and Qt always writes that path with "/". So on Windows, `tool` and `ffmpegPath` give "C:/.../ffmpeg.exe". `environmentFor` puts `toolsDir` into PATH exactly as it is given, and `audioFiles` returns `entry.absoluteFilePath()`, also with slashes. spotDL reads these paths back into its messages and paths, so Windows sees mixed separators. I want one small static helper, `nativePath(path, platform)`, that swaps "/" for "\" only when the platform is Windows. It takes an explicit `Platform`, like `toolFor` and `environmentFor` already do, so tests can pick the platform rather than rely on the host. QDir::toNativeSeparators would ignore that parameter and always follow the host.

`toolFor` wraps its result in the helper. `environmentFor` converts the folder once and uses it in both branches: when a PATH entry is found and when PATH is appended. `audioFiles` converts with `hostPlatform()`. The header comments need to say the paths come back as the platform writes them. `arguments` builds the output template from the output folder, and the Windows test expects backslashes there too, so that part probably needs a look as well. On Linux nothing changes. A Windows test should pin down the exact ffmpeg and spotdl paths, argument 3 and argument 5, a "Path=" entry given in mixed case getting the backslashed folder first, and no "/" in any file `audioFiles` returns.